The plan's options copy is handled in two scattered ways today. Storing the station's options into the plan is written inline in the planning window, where it cannot be tested and every failure collapses into one "not saved". Taking a plan's copy back has no single routine that keeps what belongs to the station. The list of secret keys is also kept by hand, apart from the option catalogue, so the two can drift. I want storing and restoring the copy to live in the settings core. Storing should give a clear reason when it is refused. Restoring should keep the station's own access codes, passwords, version, last plan and updating mode.

Right now this file keeps its own hand-written table of secret keys. It lists the access codes under Security, the Ombrelastica and AvailabilityOnline passwords, and the older places under Remember plus Security/WebPassword. dropSecrets walks that table and calls remove in a loop, because a hand-edited file can repeat a key. restoreOptionsText rebuilds the file from the plan's text, drops the secrets and copies in the station's values. Separately, Planning::M_SaveOption opens a Transaction, looks up min(rowid) in the "Option" table, and either inserts or updates the text. Every failure there ends in the same unsaved branch, so nothing tells a missing plan apart from a read-only one or an unreadable ini.

The option catalogue already knows each key's kind, so I will treat OptionKind::Secret as the source of truth and remove optionsSecretKeys and isOptionsSecret. Before I do, I need to check two things. First, the catalogue must mark every entry of the old table as Secret, including the Remember and WebPassword leftovers; otherwise a copy could start carrying a password. Second, removeOption has to strip every duplicate the way the old while-loop did. Any remaining caller of isOptionsSecret also has to move to the catalogue.

I will pull the rebuild step into a local restoredOptions(station, planText) helper. It parses the text against the station's path, drops the secrets, and writes back each secret the station actually holds. restoreOptionsText and the new plan restore can then share it.

saveOptionsCopy(plan, iniPath) takes the body of M_SaveOption and returns a DbStatus. It refuses with NotOpen for a null connection and ReadOnly for a consult-mode plan. It refuses with NoFile when optionsTextWithoutSecrets returns a null string. After that it follows the same transaction with insert-or-update on the lowest rowid, so the table keeps exactly one row. M_SaveOption then only calls it and reports the result. That window also loses its Connection and Transaction includes, and its "O"/"N" comparisons move to flagOn.

restoreOptionsCopy(plan, iniPath, stationUpdating) reads the first row by rowid. It reports NoCopy when there is no row (NoCurrentRow) or when the text is null or empty. It reports Failed on any other query error, on a null connection, or on an unreadable station file. On top of the shared rebuild, it writes back the station's Remember_Version and Remember_LastFile, and sets Reservation_Updating to the mode the caller passes. A copy made at an updating station must not turn a consulting one into an updater. Reading from a consult connection is enough here, since nothing is written to the plan. I am passing the mode as an argument rather than reading it from the station file because the running mode is what counts. I still need to check the caller that will use this.

The tests should pin down the following for saving. An empty table gets one row, a second save replaces it, and the stored text equals optionsTextWithoutSecrets. The refusals come back as NotOpen and ReadOnly, and a failed save from an unreadable ini leaves the row unchanged. For restoring, a copy with a foreign Version, LastFile, AccesOptions and Updating=O, restored with "N", should give the exact expected bytes. Those bytes keep the copy's other keys such as FirstUse and Grid, but carry the station's version, last file, access code and Updating=N.